The analysis test that checks cancellation mid-search is more complicated and fragile than it needs to be. It starts a worker thread, waits on a mutex and condition variable for the first progress report, then raises the cancel flag from the test thread. This brings in thread timing for no gain: the search may pass the point where the cancel is looked at before the flag is seen. I want the same behaviour pinned down more simply and deterministically: a search cancelled once it has reported progress stops with no solutions and no differing cells.

Right now the last part of SettlesThroughItsWeightedSearchAndStopsAtItsLimitsAndOnRequest defines a Waiter observer that stores the node count under a mutex and signals a condition variable. A std::thread runs Analyze on the hard puzzle, r057. The test thread waits until the node count is above zero or the worker has finished. It then sets `cancel`, joins, and skips if the worker finished first. Otherwise it expects Verdict::Stopped, a zero solutionCount and an empty `differing`. The fixture already has `cancel`, probably a std::atomic<bool> that `cancelled` reads, plus an `observer` slot in those options.

The observer is called from inside the search, so a second thread isn't needed at all. The progress callback can raise the flag itself. I'll replace Waiter with a small Canceller that holds a pointer to the same atomic and, in `progress`, sets it to `nodes > 0`, still checking that `depth` is non-negative. Analyze then runs on the test thread. I considered keeping the thread and adding a sleep or a handshake back into the search, but that still leaves timing in the test. Letting the observer cancel also tests exactly the case I care about: a request that arrives part way through a search. I'll add those words to the test's leading comment. Whether Analyze checks the flag soon after a progress call still needs a look, but the Stopped expectation will catch it if it doesn't.

Edge cases. A progress report at zero nodes leaves the flag false, so cancelling waits for real work, as the old wait predicate did. The node count only grows, so once the flag is set it stays set. If the search ends without ever reporting progress above zero, `cancel` is still false afterwards. That becomes the skip condition, with the same message as before. The assertions after the skip don't change. With the thread gone, the <thread>, <mutex> and <condition_variable> includes are no longer used and can go, while <atomic> stays.

The test should still pin down three things: a cancel raised after progress gives Stopped, no solutions are counted, and no differing cells are left. The earlier checks on `cancel` set before the start, where Stopped comes with zero nodes, stay as they are.